The putt read gives a recommended aim window, but nothing guarantees that every aim inside it actually holes. Only grid aims, edge bisections and a few looks inside are tested, so thin slivers of misses can sit inside a window or along its ragged edges. The read also reports only the one window, even when the holing aims at that pace fall into several. When nothing holes, it just says so, without giving a reason. I want every reported window checked aim by aim at a fixed fine spacing and all windows at the recommended pace listed. When no putt holes, I want to be told why.

Today the last stage takes the probe that `widest` picks and narrows that window's two edges to kFinalTol. It then runs its middle once. If the middle misses, it splits the window there, narrows the new inner edges only to kEdgeTol, and keeps whichever part is wider, up to four splits. Everything between the edges is assumed to hole. The intervals were found from ring aims, bisection between holed and missed neighbours, and kLookAims looks inside the widest windows. So a run of misses narrower than those spacings goes unnoticed. Near the edge of the cup's reach, one timestep more or less inside decides, so edges come out ragged.

I'll add a pass that runs every aim of a probe's intervals no more than kCheckStepDeg apart. It keeps the runs of consecutive holing aims as new intervals, with their edges bisected to kFinalTol. A full window has no edges to start from, so I unroll it from the first aim that misses, once round, and split it there. If none misses, it stays full. Two extra steps handle the edges. Raggedness calls for a fringe scan of kFringeAims aims kFringeStep apart inward from each edge, and an edge with a miss moves inside the innermost one. I repeat the scan and the narrowing until nothing moves, at most kFringePasses times. Where the edges of one run cross, it collapses to a single aim. Afterwards I normalise the runs, sort them, merge overlaps, and fold the first run into one that wraps past 180 and reaches it.

Checking can shrink the widest pace below another pace that was never checked. So I repeat the check on whichever unchecked pace is now widest, up to kCheckedPaces times. I stop once that pace's width, which was found only to about 2·kEdgeTol, is no wider than the best checked one plus that margin. To serve this, `widest` takes an optional mask, and the recommendation comes only from checked paces. The middle check stays. A miss now inserts both halves back into the probe's intervals, narrowed to kFinalTol, instead of throwing one away, because every window at that pace gets reported. If checking leaves no holing aim at all, the read falls back to the no-hole path.

For the reason when nothing holes, a timed-out sample records whether it was still slowing. It compares its travel over its last up-to-100 steps with the 100 before, or checks whether it is already below kCaptureSpeed. A crossing that never reached the cup is marked late when its sample timed out that way. `whyNothingHoles` finds the slowest pace whose line reached the cup. It then looks at the fastest short line below that pace. If that line is late, the reason is OutOfTime. Otherwise it is TooFast when some line reached the cup, and StopsShort when none did. The read also records rollTimeS and whether the ball lies at least half the green size from the hole, which counts as off the green.

The header needs AimWindow, the windows vector, NoHoleReason, whyNotText and noHoleText, plus the kCheckStepDeg constant that the test mirrors. The command output should print the reason and list the windows when there are more than one. The header's comment on putt counts goes up, since the check adds many short runs.

Tests should assert four things. Every reported window at the recommended speed, short of the full circle, holes at every aim 0.05 degrees apart. The windows rise and do not touch. The recommended window is among them and is the widest. Each no-hole ball reports its own reason, including an out-of-time case and the off-the-green prefix.